The shown-reading test now fails to build. The observation time no longer sits at the top level of the reading context; it belongs to the header details. The test must read it from there and still check that the shown time follows each cycle and never goes back.

The test FollowsEachCycleAndNeverGoesBackInTime feeds a series of cases into shown.Record. After each one it checks shown.Context() against expectations: the observed time should be kNoon plus c.shownMinute, and OlderSent should be either the matching time or nullopt. The compare on context.Observed no longer fits the context's shape. The observed timestamp is now part of a Header member inside ReadingContext, probably grouped with other per-reading header data. So the test should read context.Header.Observed.

I'm only changing where the value is read. The expected value and the c.name message stay the same, and so does the OlderSent check, which still reads at the top level. I'm not adding a shortcut accessor on ReadingContext just for the test. Reading through Header matches the new layout and keeps the test checking the real structure. Any other place that reads Observed directly probably needs the same look.